The Play menu does nothing yet. Stop is an empty placeholder, and the tempo slider only updates its label. I want the shown TAB to play back column by column at the chosen tempo, and moving the tempo slider during playback should change the speed right away.

In this file, hscTempo_Change only sets lblTempo to 201 minus the slider value. mnuPlayStop_Click is an empty stub whose comment says nothing plays yet. Playback needs a home, so I'm gathering the Play menu into its own source file: start, the Timer1 tick that advances columns, stepping to the next or previous note, and the tuning aid on Timer2. The tempo handler belongs with them because it now has to reset Timer1's interval when Playing() is true. Keeping it here would split the playback logic across two files. I'm moving it rather than duplicating it, and the stop handler moves the same way.

ShowPlayColumn and mnuPlayFret_Click also leave their current file for the new one. Callers such as mnuEditExEdit_Click still call mnuPlayStop_Click, so its definition has to exist exactly once in the new file. A test should check that changing the tempo while playing updates Timer1's interval. It should also check that the label still reads 201 minus the slider value.